Listing favourites spends more time than it should building the answer. Every entry carries a timestamp, and each one is written into the response a character at a time, while the answer string itself keeps growing and being copied as entries are added. For users with many favourites this cost adds up. The list should be produced with less per-entry work, and the timestamp text must stay byte-for-byte the same as today.

Right now appendIso8601 clamps negative seconds to zero, splits the value into days and seconds of the day, and turns the days into a civil date with Hinnant's civil_from_days. Then a small digits lambda fills a local buffer backwards for each field and copies it into out one char at a time, with the separators appended between calls. That makes roughly twenty single-character appends and twelve loops per timestamp, and the favourites list runs this once per entry.

Every field has a fixed width, so I plan to start from a template, "0000-00-00T00:00:00Z", write each field's digits into their fixed positions from the right, and append the whole thing in one call. This is simpler than reserving inside the function and keeping the per-char appends. The catch is the year: the old loop kept going while v > 0, so a year past 9999 grew wider, but the new writer stops at four digits and would drop the leading ones. Stored times never go beyond 9999, so I'll say that next to the existing "never before 1970" in the comment. Hours are below 24, and minutes and seconds below 60, so two digits always cover them.

As a separate step, favouriteList should reserve space up front, based on the number of favourites, so the string doesn't reallocate as it grows. Tests should check epoch 0 giving "1970-01-01T00:00:00Z", a leap day, the last second of 9999, that a negative input still clamps to the epoch, and that appending onto a non-empty string leaves the existing prefix alone.